Parameter changes, whether replayed from a list or made live by the run's observer, currently act properly only under Runge-Kutta. The variable-step methods (DP45, BDF) should honour them as well. A change at time t should act from t on, and a recorded list should replay to the same bits as the live run under every method.

Today PrimeniIzmene does two jobs at once. It computes its own cutoff, vreme + polaIntervala / 2, and applies every change in izmeneRada up to that time. Then, if any change was applied, it marks the break as KasnijiProlaz when the run is not already interrupted, stores vreme in the time slot, resets relaksacija and reruns IzracunajOd(brojKonstanti + 2). The cutoff fits Runge-Kutta's fixed grid. The variable-step driver needs something different: it has to apply the changes due at an accepted time within its own tolerance, and then run its own pass over the changed model, one that keeps a Quit it raises and restarts the solver there. It cannot reuse the Runge-Kutta follow-up pass.

So I'll split the loop out into PrimeniIzmeneDo(do_). It applies changes in list order up to the given time, does no pass, and returns whether any block changed. PrimeniIzmene becomes a thin wrapper that keeps its old cutoff and its old follow-up, so Runge-Kutta behaves exactly as before. The new method needs a declaration in the header. The tests should show that an empty change list matches a plain run under every method, that a change at t = 0 equals a model begun with that value, and that a replayed CSV matches the live one byte for byte.